The data grid cannot yet be hosted as a custom-painted control. It has to receive its window's messages, but the interface describing those messages lives in the Qt window header, so the grid would have to depend on the widget code to implement it. Painting is told only a bounding rectangle, not the exact invalid region. Size changes are taken from the outer widget rather than the client area. Nothing tells the control when system colours or the display change. The grid should receive all of these, so it can lay out, repaint and restyle itself correctly.

Right now ControlMessages is declared in the window header, just above the QWidget-based window that turns Qt events into control messages. Paint receives a QRect. The window overrides resizeEvent to report Resized. Nothing in the interface covers colour or display changes. DataGrid needs to derive from ControlMessages and override Paint, Resized, ScrollRequest, Wheel, MouseDown, focus and PostedMessage. It should depend only on the abstract control-services header, not on the window, so I am moving the interface next to ControlServices. That header then needs QPoint, QRegion and Qt, plus a forward declaration of Canvas. Paint becomes a QRegion so the grid's area painters can skip cells outside the real damage. SystemColoursChanged(int bitsPerPixel) gets a default no-op so other controls are unaffected.

In the window, the client area is the viewport. The viewport's size changes when the scroll bars come and go, which is what the grid's record window actually depends on. So I am replacing resizeEvent with a viewportEvent override that reports Resized for the viewport's own resize and passes everything else on. I am also adding an eventFilter override, probably to catch palette or screen changes on objects the window watches and forward them as SystemColoursChanged with the current bits per pixel. Which objects to install it on and how to read the depth still needs a look. The paintEvent body must now pass the event's region, not its rect.

The window's cursor mapping also needs a look, since CursorShape gains the MoveDown, MoveRight and MoveLeft drop markers. Tests should pin down four things. Paint receives exactly the invalid region. Resized fires when only the viewport shrinks because a scroll bar appears. A palette change reaches SystemColoursChanged. Events the window does not handle still reach the base class.